The report window now exists, but nothing in the main window reaches it. Every entry under View Reports (the three Master Lists, Baptism List, Decisions, Interest Level, Preview Mail List and Duplicate Addresses on Ctrl+D) still shows as not built, and the PreV toolbar button does nothing. These previews should be live and should open the report window on their list, so that people can read reports again from the main screen.

In BuildMenuBar the View Reports entries are declared with .item, which marks them as not yet built, and the menu description file marks them "off" to match. ToolbarButtons likewise creates btnViewFile without the trailing true that the working buttons such as btnGoTo, btnUndo and btnAttend carry. Now that EditForm::wireCommands routes each PreviewCommands entry to its run function, the main window can open the report window. So I switch those eight preview items from .item to .built, keeping their captions and the Ctrl+D shortcut, and I pass true for btnViewFile. The Master Lists submenu header keeps its .sub/.end form. Statistics and Visitation Stats stay as .item. They are not report previews and they stay off in the description file too.

Changing only the table is not enough, because the parts have to agree. The CommandTables test checks that every preview command found in the menu is built. A preview that is only on the toolbar must not be reported as unbuilt, which is why the toolbar button needs its flag. The description file also has to drop "off" from these entries and from the Master Lists header, or it will no longer match the menu. main needs to install PrintReports so the window exists when a command runs. The new report-window tests should confirm that the previews really open it and that it shows each control with its caption.